The Newton polish stops too early on a probability next to 0 that few answers inform. Such a step can raise the objective by less than rounding even while it still moves the value a good part of itself. The cell then ends far from its maximum, and its standard error is wrong. The polish should keep stepping while a step still moves a probability noticeably.

Today take_newton_step reports `rose` only when the objective rose beyond rounding, and the polish takes no further step after one whose rise is within rounding. For a value near 0 with few answers, the log-likelihood barely changes as the value moves, so the rise is hidden by rounding. The score, not the objective, is what places such a value. So the polish halts while Newton is still carrying the cell toward its maximum. I could tighten the rounding test, but that would only shift the threshold. Instead, a step that moves some probability by more than boundary::kStillMoving of itself also counts as `rose`. That way another step follows. The step count is still capped by kPolishSteps, and kNegligibleStep still stops steps that are truly tiny.

In try_point, `rose` becomes taken && (higher || to.size > kStillMoving). The header comment on take_newton_step has to say this, and the polish comment in the boundary constants needs the same note. The probe code probably also has to test at a deeper level, so that cells at or below kProbe are not held at 0. A test should use cells at 1e-7 and 1e-8 among 10^6 subjects. It should check that they land near their true value with their own standard error, and that this holds at every FREQ scale.